When an edited file is saved several times in quick succession, the resulting uploads do not line up cleanly. Each upload should wait only behind real, older uploads of the same file, and its snapshot copy should never overwrite another upload's snapshot.

In CreateTransfer, for an upload I currently touch FUploads[LocalFile] before constructing TEditProgressForm. That default-constructs an empty queue for the file before the window exists, so the form's step can ask whether an older upload comes first. The form is appended to that queue only after construction. My guess is that an existing but empty entry is hard to tell apart from "older uploads pending", so the step can wait or misjudge its position. I still need to check how the form reads FUploads to be sure. The clean fix is to drop the early touch and let FUploads[LocalFile] create the entry when the form is queued. The step then starts only once the older forms have gone, and UploadClosed, via the destroyed signal, advances the queue.

In TakeSnapshot, copying with overwrite_existing can clobber a snapshot that an older queued upload still needs. So the copy must not overwrite. If every candidate name is taken, I clear Snapshot and upload the saved file itself. A test should cover this: two quick saves give two ordered uploads, the first upload of a file starts without waiting, and an existing snapshot stays untouched.